The bill-state conditions in the stock and pricing queries are written as bare numbers, such as "BILLSTATE >= 10" and "BILLSTATE = 20". These numbers repeat across files with nothing saying what they mean, so the queries are hard to check and easy to get out of step. The state codes should be stated once, with their meaning, and used the same way everywhere, with each query counting the same bills it counts now.

Here the receipt mover for TBILLINC/TBILLINP filters on "X.BILLSTATE >= 10", meaning from keeper-confirmed onward. averagePriceSql filters on "P.BILLSTATE = 20", meaning exactly finance-confirmed. The same two codes appear as literals in the stocktake book lines, the supplier statements, and the sellable-stock query. Sale and stocktake states are also inline numbers there. Nothing ties a number to its meaning, so a reader cannot tell whether ">= 10" and "= 20" describe the same lifecycle. I'll name the receipt states in one place and have small helpers write the SQL condition for a column. One helper gives "from state X onward" and one gives "exactly state X". Then each query reads as what it means.

The key point is keeping the comparison kind. The mover must stay "from" KeeperConfirmed. The average price must stay "is" FinanceConfirmed, not become "from", or later states would change which receipts the price uses. The helper output goes into the strings with QString::arg. In averagePriceSql the %1 placeholder sits next to the ?1..?3 bind markers. I need to check that arg only replaces %1 and leaves ?n alone, and that the other bind markers in these strings don't collide. Tests should pin the SQL each query produces, or better, the rows counted at each state boundary (9/10/20 and above), so the behaviour stays the same.